The three flat-bottom triangle fills (the plain, the 16-bit and the fixed-point one) have no test that fixes how a fractional edge position becomes a pixel column. One could drift from the others unnoticed. I want a test that holds all three to one convention: the left edge truncated, the right edge rounded to the nearest pixel, both ends inclusive.

Present tests check degenerate triangles and vertex order, but nothing checks which columns a row covers when an edge lands between pixels. I plan to use a small triangle with the apex at (10,10) and the base from (7,20) to (13,20). Each side moves 0.3 pixels per row, so at row 12 the left edge sits at 9.4 and the right at 10.6. With truncation on the left and rounding on the right, that row must cover exactly columns 9 to 11. Truncating 10.6 would stop at 10, so the row catches a right edge that truncates. I should note that 9.4 truncates and rounds to the same column, so this row only rules out a left edge that rounds up, not one that rounds to nearest. A row such as 11, where the edges fall at 9.7 and 10.3, would be needed to pin the left side fully.

I also want the base row to span exactly 7 to 13 and the apex row to be the single pixel at 10, which makes both endpoints inclusive. I check every x from 0 to 29 in each row, not just the span, so overshoot on either side fails too. The fills take the same arguments, so I loop over them with their fill_bytes, each in its own GuardedBuffer, and clip to the whole buffer so clipping plays no part.